The header comment for SendToGfxMemory says pixels outside the bitmap read as unlit, which suggests a guarantee callers might rely on. The comment should describe only what the function actually promises about out-of-range rectangles, so callers are not misled.

The comment on SendToGfxMemory makes two claims about out-of-range input. It says pixels outside the host bitmap read as unlit. It also says columns past 83 and pages past 5 are not packed. The bitmap is HostBitmapBytes, 84 × 48. Pages 0–5 widened to whole pages cover rows 0–47, and columns 0–83 are the bitmap's own width. So once packing stops at column 83 and page 5, no pixel outside the bitmap is ever read. The "read as unlit" sentence then describes a case that cannot happen, and it hints at a padding behaviour that nobody should depend on.

I keep the clipping statement, the null-bitmap note and the note that both the mode change and the refresh go through `scheduler`, and I drop only the unlit claim. I still need to check that the implementation really clips at column 83 and page 5 rather than reading past the buffer. A test should pass a rectangle extending beyond 83/47 and check two things: that nothing beyond column 83 or page 5 in the graphics layer changes, and that the in-range part is packed normally.